The upgrade tool's terminal progress is hard to read. The single-device line shows a bar and raw byte counts like "512/1024" but not which file is loading, and gives no rate or time left. Fleet rows compute their own rate, can run past 80 columns, and the total prints plain "bytes". A device retried after the batch is counted twice in the done count and its bytes are added again. I want every line to fit the terminal, keep the file name visible, show sizes in KiB/MiB/GiB with rate and ETA, and count a retried device once.

Right now ProgressBar::OnTransfer drops the file name and keeps only done and total. Draw builds the device label, a 24-wide bar, the raw done/total and then the script line, with no thought for the terminal width. FleetBoard::Transfer stores a transferStart per row and works out its own rate in RateAndEta from the elapsed time. It joins the file name, a fixed bar and that rate, and nothing limits the length. The total line adds bytesEnded_ to each live row's done. End bumps ended_ every time it is called, and failed_ whenever the device failed, so a device that is started again after the batch and then ends again is counted twice, and its bytes go in twice.

The fix is to have both displays take one transfer step that carries the file name, done, total, a pace (whether the rate is known yet, the rate, the time left) and the exchange counters. Both then format through shared text helpers instead of two copies. The pace should come from the layer that runs the transfer, so the terminal and the GUI window report the same rate and time left. The GUI progress window also starts showing pace and resends from this same step, so its relay has to accept it. I could keep timing per row in the board, but then each view would have its own clock and its own numbers. FleetBoard::RateAndEta stays as a thin wrapper, and "10.0 KiB/s ETA 1:39" must still come out of it.

Fitting the line is the hard part. The room is the column count minus one, and I subtract the label and a space. Inside what is left, the bar narrows first and can vanish entirely. After that the middle of a long file name gives way with "...", while the percent, the byte pair, the rate and the ETA stay. At 80 columns, "dovrelink-4.00.02-release-candidate-firmware.bin" should become "dovrelin...are.bin" with no bar. The script line is appended only if all of it still fits. On the board, a FIRMWARE.BIN row beside a 23-character label loses its bar altogether.

The byte format needs care at its edges. Sizes under 1024 print as "1023 B". Below 10 of a unit there is one decimal, truncated not rounded, so 10239 shows as "9.9 KiB" and not "10.0". At 10 and above it is a whole number, so 655360 is "640 KiB". A pair that shares a unit prints the unit once ("1.5/2.0 KiB"), and mixed units each keep their own ("512 B/2.0 KiB"). If the width is too small for the ellipsis, ElideMiddle just cuts: "firmware.bin" in 3 becomes "fir".

For the board totals I keep a map of bytes per device, set from step.exchanges.bytes (probably bytes exchanged including resends). I also keep a map of results per device. Start erases the device's result, so a retry is "running" again and not done. End overwrites the result, so a second End replaces the first. ProgressBar also needs a redraw at least once a second. Otherwise a slow transfer whose percent doesn't move would freeze its ETA.

The tests should pin down exact strings. The single-device line with the file name and "512 B/1.0 KiB" before the script line. Board rows with "1.0/1.0 KiB" and a total in KiB. The barless 80-column row. A retry that leaves "1 of 2 done, 1 running, 683 KiB". The two 80-column ProgressBar cases, which must stay at or under 79 characters. And the CompactBytes and ElideMiddle tables.